The XML scanner loses a U+FEFF character that begins a piece of text, an attribute value or a name. For example, "<a b=\"\xef\xbb\xbf\">" ends up with an empty value. Inside a part, a byte order mark is an ordinary character. It should come through unchanged wherever it appears, as Qt's reader keeps it in text and values. Otherwise the scanner's output quietly differs from the document.

Right now every conversion from the scanner's checked UTF-8 to QString goes through QString::fromUtf8. That covers appendText for both normalised and plain text, decodeValue for non-plain and non-ASCII plain values, and the name conversions done elsewhere in XmlPart::name and the test walk. Qt's decoder treats a leading EF BB BF as a byte order mark and drops it. So any item whose bytes happen to start with one loses a character. The ASCII paths can't contain the mark and are fine as they are. I could strip or re-add the mark at each call site, but that scatters the quirk around. I'd rather have one public static XmlScanner::toString(std::string_view) that everyone uses. It checks for the three-byte prefix and, if found, prepends QChar(0xFEFF) to the conversion of the rest. The rest can begin with another mark, so the function recurses and keeps each one. Converting just the tail on its own avoids the problem. XmlPart::name and the test's scannerWalk names and attribute names switch to toString, so element names keep a leading mark too.

For tests, a sameAsQt row with a mark at the start of an attribute value and of text that also holds a reference pins down both normalised and plain paths against Qt. A name that starts with U+FEFF is a case where Qt rejects it as "Invalid XML name." That belongs among the deliberate name differences, where I expect the scanner to report the item with the mark intact.